When a save fails, the program does not say clearly what went wrong. Some windows show only a generic "unexpected error" with an error number. Others name an internal temporary file, or the source of a copy instead of the file being written. The user cannot tell which file or folder refused the write, or why. The message should name the place that refused, in the program's own words: the read-only file itself, the folder of a new file, a link pointing out of its folder, or a full disk. It should then state what was not saved. When the source of a copy cannot be read, the failure should be reported as a read failure.

Today a refused write surfaces as little more than "it failed." The query window's HTML save shows the generic "出现了未预料的错误。 错误号：" dialog for a missing folder. The template save can end up naming a ".part-" temporary. The settings windows have no cause to show. Writes probably go through a temporary beside the target that is then renamed into place. An error caught on that path refers to the temporary, or is folded into a bare false, so callers have nothing meaningful to report.

I want the files module to keep the last failure: which path, whether it was a read or a write, and a cause such as permission, full disk, or a link out of its folder. A single function, `Files::lastFailureText(outcome)`, then turns that into a sentence ending with the caller's outcome phrase, such as "未保存", "设置未保存" or "查询结果未保存". The settings store, query save and template pair can all share the wording this way. The other option is for every caller to inspect errno or QFile errors and word its own message, but the callers never see the temporary or the rename. Only the files module knows which real path refused, and duplicated wording would drift. The caller supplies only the outcome clause, so the text must not produce "。。" when joined.

The path named has to be chosen per cause. An existing read-only file that refuses itself is named directly. A new file in a read-only folder names the folder, because the folder is what refused. A link leading outside its folder names the link with the fixed sentence that the program does not write through it. A copy onto a full disk names the folder holding the copy, not the source file. The log must not mention the source either, since the source is not at fault. A copy whose source is missing is the opposite case: `lastFailure().reading` is true and `path` is the source.

The text check should use startsWith rather than equality. That leaves room for an appended detail after the sentence while pinning the part users read first. `lastFailure()` needs to expose at least `reading` and `path` for callers that branch on the kind of failure.

The test drives four cases through `writeAtomically`, `copyToNew` and `copyAtomically`: a 0400 kd.ini, a 0500 "locked" folder, a link to a path in an outside temporary dir, and a copy onto a `SmallDisk` mounted over "disk" and filled. Permission bits are ignored for root, so each write runs inside `OrdinaryUser`, and the modes are set inside that scope. The locked folder is restored to 0700 afterwards so teardown can clean up. Mounting may not be allowed in every environment. When `mounted()` or `fill()` fails, the disk case is skipped rather than failed.

Logged lines are collected through a Qt message handler, and each must not contain the source path. The handler has to be a captureless lambda, so it writes into a static list that is cleared per case. The previous handler is reinstalled before the read-failure assertions. The other callers still need to be switched to `lastFailureText`: the HTML save, the settings save and the template pair each get their own tests. I also need to check that `SmallDisk` exists in the support headers, and add it if it does not.